Scrolling and repainting our list boxes is slower than it should be. Lists can hold thousands of rows, and every row is a single line of plain text, yet each visible row costs the full general-purpose item painting, which works out check box, picture and text parts that these rows never have. I want the rows to paint more cheaply while looking exactly as they do now under the program's style. That includes the selection, focus frame, active, inactive and disabled colours, the ellipsis on long text, and glyphs cut at the row edge. Under any other style, nothing should change.

Today TListBox is a QListView over its own TListBoxModel and uses the default QStyledItemDelegate. Each row goes through that delegate and then the style's CE_ItemViewItem drawing. That route is built for items that may have a check box, an icon and text. It probably lays out and measures the text several times, once for the size of each part and again when drawing. The constructor already sets setUniformItemSizes(true) so that rows need not be measured one by one. The painting path still does that work for every visible row.

My plan is a small delegate installed in the TListBox constructor. When the view's style is the program's style, which IsProgramStyle from WidgetStyle.h tells me, it draws the row itself. Otherwise it hands off to QStyledItemDelegate::paint, so other styles keep their own look. I could instead change the program style's handling of CE_ItemViewItem. That would reach every item view in the program, including views whose items have icons or check boxes. A delegate scoped to TListBox affects only lists that are known to hold plain one-line text.

The drawing has to reproduce the style's pixels, not just look similar. The colour group is Disabled when the item is not enabled, Inactive when it is enabled but the window is not active, and Normal otherwise. A selected row is filled with Highlight and its text drawn in HighlightedText; other rows use Text. The text rect is inset on each side by PM_FocusFrameHMargin plus one. Painting is clipped to the row so an overhanging glyph is cut there. Newlines become QChar::LineSeparator. The text goes into a single ManualWrap QTextLayout line with the option's direction and visual alignment. I place it vertically with QStyle::alignedRect on the layout's bounding size rounded to whole pixels, because that is probably where the style's centring lands. The focus frame goes through PE_FrameFocusRect with State_KeyboardFocusChange and State_Item set. Its background colour is Highlight or Window, taken from the Normal or Disabled group.

Eliding is itself a measurement, so I skip it when the text cannot overflow. I call elidedText only if fontMetrics.maxWidth() times the character count exceeds the text width. That bound is conservative, so short codes like "A000001" never pay for it. A long name is still shortened with the option's textElideMode. If the text is empty after this, nothing is laid out or drawn, but the selection fill and focus frame still are.

Nothing else should need to change. The model, selection signals and uniform item sizes stay as they are, and the delegate is parented to the list box so it goes away with it. One thing I still need to check is that IsProgramStyle recognises a TWidgetStyle set directly on a widget, not only the application's style.

The test should render the same rows two ways and compare the images pixel for pixel. One is a TListBox under a TWidgetStyle wrapping Fusion; the other is a plain QListView under Fusion. The rows should include ASCII, kanji, half-width katakana with digits, a name long enough to elide, and an empty string. Both lists get the same teal background, yellow text and 13-pixel font. The cases to cover are: no current row, a row chosen by click, a row chosen by keyboard so the focus frame shows, the window inactive, the list disabled, and bold text. A mismatch in any of these shows which rule in my drawing strays from the style.